Duplicate-payment detection across bank statements is too blunt about identity numbers. When one line prints a sender's number and another line prints only the name, or a masked number such as 456*****316, they are treated as different payments. Matching should use what a statement line actually shows. A masked number should count when its visible digits fit, and names should decide when no number is shown.

Today, when two lines are compared and only one has a number, they never meet. In the other file, faceKeys keys a numbered face only by its number, so a line with just a name cannot reach it. In this file I need two helpers so the matcher can work from the printed line. The first pulls a masked number out of a statement line. It looks for a standalone run of ten or eleven characters made of digits and stars, with bullets and x/X counted as stars. The run must hide at least one digit and show at least two. The lookarounds stop it from matching inside longer runs, words or IBANs. I return the normalised text, so digitsFit can compare it position by position with another number.

The second helper, printsNumber, tells a number the line prints apart from one given later. A number counts as printed if the row has no source line, or if its source line contains the number's text. A number typed or chosen later then meets names instead of ruling them out. The tests should pin down masks that fit and masks that don't, two masks against each other, a number given since that has another name, and the unnamed consumer's placeholder.